The rating programs link OpenCV's image codecs library directly, so every run loads it and its dependencies even though JPEG and PNG are decoded through their own libraries. Other formats should still decode the same way, both in the build tree and once installed, without the programs linking that library.

Today the decoding code calls cv::imread from opencv_imgcodecs for anything that is not JPEG or PNG. I plan to move that call into a plugin that is loaded only on that path. The PNG and JPEG paths stay as they are. The decode file then includes a small fallback header in place of imgcodecs.hpp and calls ImreadColor. The StsNoMem rethrow stays. A new test installs to a prefix, decodes a BMP through both the build-tree and the installed focusrate, and checks with ldd that neither links imgcodecs.

There is a side effect in the out-of-memory test. It runs focusrate under ulimit -v 250000 on an 8000×8000 three-channel image and expects status 3 plus a single line on stdout. Without imgcodecs and its dependencies mapped at startup, the process probably has enough address space left for that image's roughly 192 MB of pixels, so it would no longer run out of memory. I will lower the limit to 150000. That should still let the program start and load the PNG decoder, yet fail on the pixel buffer, so the test still checks status 3, the 20-byte stdout and the "focusrate: " stderr prefix.